Right now the STX/length/checksum/ETX frame is put together in three separate places: the request builder, the scripted test peer's replies and the simulator's replies. Any change to the framing has to be made three times and they can drift apart. There should be one authoritative way to wrap data in a frame, and test and simulator replies should match what the link code expects.

BuildFrame writes STX, a length of payload size plus 3, the command byte, the payload, then a checksum over everything from the length byte onward, and closes with ETX. CScriptedPeer::ReplyFrame and CSimulator::ReplyFrame each redo the same layout for replies by hand. The peer seeds its sum with the length byte and then adds the data. The simulator loops over the frame from index 1. So three copies of the framing rule exist. I'll put the core in one static on CTransmitterSio that wraps arbitrary data: the length byte is data plus 2, the checksum covers the length byte and the data, and ETX follows. BuildFrame then passes the command byte plus the payload to it. Its 42-character payload check stays.

Taking a QByteArrayView lets both QByteArray callers pass data without a copy. The length byte can't exceed 255, so more than 253 data bytes is a program error. The simulator still truncates to kMaxReplyData before the call. Tests should pin down that request frames come out byte-for-byte as before, including the checksum and the length of command plus payload plus 2. They should also cover empty data and the 253/254 boundary.